Replacing a cloud file by queuing an upload with the old file's resource identifier deletes the old copy before the new one is sent. If that upload fails, for example because the local file is missing, the user ends up with neither version. Replacement should only take the old copy away once its successor has been stored. When the new file lands at the old file's address, it should overwrite the old one, but only if the old one is still the version that was listed. Moving a replacement to another folder or name should still remove the original.

Today `UploadFiles` handles a record carrying `kReplaceFlag` by looking up the replaced document's etag in `m_documents`. It then calls `removeAt` on the old resource before calling `upload`. A failed upload returns `kServiceFailure` after the removal has already happened, so the old copy is gone. I want to reverse the order: upload first, and remove the old resource only when the status is 200 or 201.

Reordering alone breaks one case. On WebDAV the resource identifier is the folder path plus the encoded title. A replacement with the same title in the same folder is stored at the old file's address, so a removal after the upload would delete the new file. The service therefore needs to tell me which identifier an upload into a folder under a title will get. I plan to add that to the `DocumentsClient` interface. For services that assign fresh identifiers, it returns an empty string, which will not match the replaced id. When the predicted id equals the replaced one, the upload overwrites in place and I skip the removal. In that case I pass the listed etag so the PUT carries If-Match, and a version changed since listing is not clobbered. If the document is not in the list, the etag is empty and no header is sent. The WebDAV client should drop a tag with control characters rather than put it in a header. Changing `upload`'s signature means every other implementation, probably including test fakes, needs a look.

The test should cover three things. First, a replacement whose source file does not exist yet fails with 22, and the server's `g` still reads "gee". Second, writing that source and replacing `\g` at the root leaves "newer g" in place. Third, replacing `\C\h` with `h.new` into `\A` removes `C/h` and stores `A/h.new`.